In the equipment printout, the middle column holding the date and the entry and exit times does not wrap. When the first column (equipment, company and zone) is wide, the middle column gets narrow, and the entry and exit times on one line run past its edge. They then print over the note in the column beside them on the same line, and the page becomes unreadable. The times should stay inside their column and wrap onto further lines when there is not enough room, as the other columns already do.

Today the table in CBtPrintoutEquipment draws three columns. The first uses kEquipmentFlags and the third uses kReasonsFlags, and both include Qt::TextWordWrap. Before layout, both also go through breakWideWords, so a word wider than its column is broken inside it. The second column, the date and times, is drawn in layoutTable with plain Qt::AlignLeft | Qt::AlignTop and never goes through breakWideWords. Its text is laid out on one line at whatever width it needs. The row's bottom is computed from that unwrapped height, and nothing stops the text from spilling into x3. When w2 shrinks because column 1 is wide, the entry–exit line overlaps the note.

The fix is to treat column 2 like the others. I give it its own flags constant, kTimesFlags, with word wrap, and use it both for breakWideWords on column2 and in the drawRow cell spec. Sharing one constant keeps the measured height and the drawn text consistent. I leave out Qt::TextExpandTabs, since times text probably carries no tabs and column 1 is the only one that needs it. I keep a separate constant rather than reusing kReasonsFlags, even though the values match, so each column's flags can change on their own. Running breakWideWords as well covers a single time token, or a date joined to times with no spaces, that is wider than w2. Wrapping alone would not break such a string.

A wrapped times cell grows taller, so drawRow's row height must take the maximum over all cells. I should check that it does, and also that any height measured in a first pass uses the same flags. A test should print with a wide first column and check that the times stay within w2 and that the row grows to fit.